Subcommands that open a file named on the command line (the checksum or fold input and the ascii85 input in this file) fail when the name contains bytes that are not valid UTF-8. The name is converted as text, so it no longer names the file on disk. A name given by the user should always reach the same file.

Both file-opening paths here build a kyn::TFileStream from kyn::cli::U16(name). These are OpenInput for anything other than "-", and the non-stdin branch of Ascii85. U16 is a plain UTF-8-to-String text conversion, so any byte sequence in a file name that is not valid UTF-8 is probably altered or replaced. The stream then opens the wrong path or fails to open at all. The helper header is gaining a file-name conversion, Name16, built on kyn::FileNameFromBytes, so that non-UTF-8 bytes survive the trip in and out.

I'll switch both call sites to Name16 and leave U16 for real text. Changing U16 itself would alter every text argument, such as ids. The same swap is going into the other subcommands, so this file should match them. The "-" stdin case stays as it is. A test should open an input whose name holds an invalid UTF-8 byte through both paths and check that the expected file is read.